The libarchive reader reports its errors ("unknown error", "out of memory", the notice that the reader was closed after an error) as fixed English strings. They should be translatable, like the engine's other user-facing messages, so that people using PackShelf in another language can read them.

Today messageOf falls back to a literal "unknown error" when archive_error_string returns nothing. closedReader returns a fixed English sentence, and open fails with a literal "out of memory" when archive_read_new gives no handle. These reasons reach the user, but no translator can ever see them. The text libarchive supplies itself, decoded with fromLocal8Bit, is beyond my reach and stays as it is. I route only our own fallbacks through EngineText::tr, the same helper the keyring, the library lock and the transaction code are being moved to. That keeps every engine message in one translation context, so I don't give each class its own Q_OBJECT or tr. I include core/EngineText.h here.

One consequence needs care. Reasons now come out in the process's language, so any code that compares reason text has to rebuild the expected string through tr rather than match English. The archive view's zip-refusal check already does that. I should probably search the project for other places that compare against these three strings. A test should run under the default locale and check that the untranslated output stays byte-identical to the old wording.